Camera poses are built by summing turn and look angles, so the totals can fall outside the range the rotation lookup tables cover, which is -359 to 359. Cameras built from such angles come out wrong. Any integer angle passed to cameraAt should give the correct orientation.

Right now cameraAt passes turn and look straight into orientation.rotateY and rotateX. As the new comment will say, those rotations read from tables that hold only -359..359. Poses that add several turns together can easily exceed that. Then the lookup probably indexes out of range or gives a wrong rotation. The fix is to bring each angle back into the table's range before it reaches the rotation, using the wrapDegrees helper from geometry/trig.h. I'm doing this at the call site, not inside rotateY and rotateX, to keep the change small. Those methods likely have other callers that I still need to review.

I need to confirm what wrapDegrees returns for negative input and for exact multiples of 360, so that the result always stays inside -359..359. A test should compare cameraAt with turn and look values like 360, 720, -400 and 1000 against cameraAt with their reduced equivalents, and expect the two orientations to match.